The test sources and the command-line tool are not formatted the way the formatter now lays them out at the project's wider line width. Calls, expressions and fixture helpers are wrapped early, some trailing comments have odd spacing, and adjacent string literals sit together on one line. Any formatting check fails on these files, and every later edit brings unrelated whitespace churn into review. The files should be reformatted to the project's style so a formatter run leaves them unchanged. No test or tool behaviour should change.

In this SMS test file, the `WriteFile` helper builds its temp path from `temp_directory_path()`, "pelkor-sms-", the pid and the name, and then writes the bytes through a temporary `ofstream`. Both statements are wrapped to a narrower width than the project now uses. The `senducs2` expectation for `PELKOR_ERR_TEXT_TOO_LONG` is wrapped the same way. The other files have the same problem: the logo and UTF-8 tests, the tool's `Send` and `Delete`, and the three-line public-header test. In the logo test, a trailing comment has three spaces before it, which the formatter trims to two. I am only re-laying tokens here, and I will probably check the formatter configuration alongside.

One spot needs care. The Latin-1 case passes "caf\xE9 \xA3" followed by "5" as two adjacent literals. That split matters: joined into one literal, the hex escape would take the 5 as another digit and the text would change. The formatter's layout puts each literal on its own line inside the `sendsms` call. That is fine, and I must not "tidy" it by merging them. The UTF-8 test has the same pattern with "Gr\xFC\xDF" and "e", and the same rule applies. The large `load_state` JSON literal gets re-nested too. I only need to confirm its keys and values stay identical.

I considered leaving the old wrapping and switching the check off for tests. But one style across the library, tool and tests keeps future changes free of whitespace noise, so I would rather reformat everything in a single pass. There is nothing new to test. The existing suite passing unchanged, together with a clean formatter run over these files, is what shows the change is purely cosmetic.